The record-formatting source no longer matches the project's current formatting rules. Several statements run past the narrower line limit the project now uses. Some loops also keep their body on the same line as the `for` or `while`, which the rules no longer allow. Other files are being brought into line at the same time, so a formatter check over the tree still flags this one. I want the file reformatted to the current rules with no change at all to behaviour or output. The aim is to keep the formatting check clean and keep future diffs free of whitespace noise.

This file holds the text and JSON helpers for call records: `Width`, `TimeText`, `RemarkText`, `RecordsToJson` and `PrintRecordTable`. Functionally they are fine. `Width` counts the bytes that are not UTF-8 continuation bytes. `TimeText` prints a zero-padded date and time into a 48-byte buffer. `RemarkText` checks for the "RM:" marker and decodes the remark bytes up to the first NUL. The table printer pads columns by display width and trims trailing spaces. The problem is purely layout. Several of these statements were wrapped for a wider column limit than the one now in force. A few loops also keep their single-statement body on the header line.

The job is to rewrap without touching any token. In `Width`, the break moves so that `std::count_if(` stays on the first line and its arguments continue on the next. The `snprintf` call in `TimeText` breaks before `t.minute` instead of before `t.second`. In `RemarkText`, the four-way condition splits after the third `||`. The `ToUtf8(DecodeCodePage(...))` return splits before `CardCodePage()`, with that argument aligned under the inner call's open parenthesis. The row initializer in `PrintRecordTable` becomes two aligned columns per line, which is how the formatter packs a braced list that no longer fits the old fill. These are the shapes the formatter itself produces, so I take them as they come rather than hand-tuning them. A hand-tuned layout would just be rewritten on the next formatting run.

The loop bodies are a separate rule. The `for` in `RecordsToJson`, the inner `for` that updates `widths`, and the trailing-space `while` each get their body on its own line. I leave them unbraced, matching the surrounding style. The short `if` statements stay on one line where they fit: the one that adds the "Remark" header, the one that pushes the remark cell, and the padding append. As I read the rules, one-line `if` bodies are still allowed and only loops are affected.

There are edge cases to watch even though nothing semantic should move. The lambda in `Width` must keep its exact mask and compare against `0xC0` and `0x80`. The format string in `TimeText` must be left byte for byte. The order of the eight row cells must stay the same, because the header row is built in that same order and `widths` is indexed by position. Reflowing the initializer into two columns makes it easy to misread the order, so I check it against the header: index, type, time, number, name, call duration, recorded duration, path.

Nothing else in this file needs to change. The other files being reformatted alongside it, such as the test helper rewrapping its temp-directory name and `WriteFile`, follow the same rules. Probably the formatter configuration is updated in the same change. That still needs a look so that the check and these files agree.

For verification, the existing tests over `PrintRecordTable`, `RecordsToJson` and `RemarkText` should pass unchanged. If they exist, they should be comparing exact output. The useful thing to pin down is that the table text, including the trailing-space trimming and the optional Remark column for device type 1, is byte-identical before and after. A run of the formatter in check mode over this file should then report nothing.